Loading image files only understands BMP, plus PNG chosen by a lower-cased ".png" extension through a separate hook. Format handling should be table-driven, with codecs that read from a byte source. Codecs such as PNG should be able to fill an image row by row straight from their decoder, without an intermediate copy of the pixels.

Today the header says CreateFromFile handles BMP, and ".png" through the PNG codec, so adding a format means special-casing in the loader. StoreBits does two jobs. It checks that RowBytes(BitCount, FWidth) times FHeight fits in bitsSize. It also unpacks every row from the nominal depth into stored form, building a colour LUT when paletted rows land in a true-colour image. A decoder that produces rows incrementally cannot use it, because it wants the whole bottom-up block and a TBitmapInfoHeader.

I'm splitting out a public StoreRows(firstRow, count, depth, colorTable, rows) that keeps the padded, bottom-up row layout and the LUT. StoreBits keeps only the size check and calls StoreRows for all rows. That lets a ReadDib path in the PNG codec write rows straight into the image. StoreRows does no bounds check, so it probably needs a documented precondition that firstRow + count stays within the height. I'm also reworking the CreateFromFile comment to point at file_format.h. The BMP tests should pin down extension-based dispatch, including mixed-case names. They should also cover format detection from leading bytes, and check that a single 'B' is rejected.